The simulated GNSS receiver on ttyO1 only speaks one NMEA dialect: GPS and GLONASS with a fixed geoid separation, and a no-fix that always leaves fields empty. Real receivers differ, and the client code needs testing against them. It should be possible to choose the NMEA version (2.0, 3.0, 4.0, 4.1) with matching talkers and sentence fields, and to report Galileo and BeiDou satellites. It should also be possible to set the geoid separation, to emit the zero-filled fields some receivers print while searching, and to produce a GPS week-rollover date fault.

Today the header has a three-valued `Talker` defaulting to `Gps` and a `bool glonass` on each `Satellite`. That only covers two systems. The geoid separation is a file-level constant of 47.0, and no state describes the protocol version. I'll add a `Nmea` enum (V20, V30, V40, V41, defaulting to V30) and a `System` enum (Gps, Glonass, Galileo, Beidou) in reporting order. `Satellite::glonass` becomes a `System`. A `bool` flag cannot grow to four systems, so a per-system lookup table in the source is the natural way to give each one its talker, PRN range and NMEA 4.10 ids. `Talker` gains `Default`, meaning GP up to 3.0 and GN from 4.0 on. `activeTalker()` resolves that, and `systems()` lists what is being reported. `m_geoid` replaces the constant and is settable. `m_searching` gives zeros instead of empty fields, and `m_rollover` makes `rmcDate()` report 1024 weeks early.

Edge cases. A searching receiver reports the early date even before any fault is set, and the rollover switch keeps that date after the fix. With 4.1 there is one GSA per system, each ending in its system id. GSV carries a signal id, and some GPS satellites appear a second time on a second signal. Under 2.0, RMC and VTG drop the mode field. Tests should pin a negative geoid and altitude in GGA, the zeros-and-date RMC, per-system GSA and GSV under 4.1, and the 2.0 field counts.